The AVR programming commands treat every processor alike. Chip erase always waits 120 ms, a flash byte that reads back as 0x7F gets a fixed 30 ms wait, and an EEPROM byte of 0x7F or 0x80 gets a fixed 20 ms wait, whatever the catalogue says about the selected chip. Flash and internal EEPROM also each have their own near-identical read, program and verify loops, so a timing fix in one is easily missed in the other. The erase wait, write waits and polling values should come from the selected processor's catalogue row. Flash and EEPROM should share one path, and user-visible behaviour should stay the same.

Today the command object has eight memory routines: ReadFlash, ReadInternalEeprom, ProgramFlash, ProgramInternalEeprom, VerifyFlash and VerifyInternalEeprom, plus the private WriteFlashByte and WriteEepromByte. They differ in only a few ways. Flash is addressed by 16-bit word, and the high byte is picked by setting bit 3 of the opcode (0x40 versus 0x48 for writes). EEPROM is addressed by byte, with opcode 0xC0. The polling values, the waits and the messages also differ. All of these are literals in the code. ChipErase waits a fixed 120 ms. The sizes are the only thing that already comes from the ProcessorInfo row returned by ProcessorAt(Host.SelectedProcessorRow()).

I want to describe a memory once, as a descriptor with these fields: read and write opcodes, bytes per addressed unit, progress bar, size field, wait field and polling-value fields in the processor's NVM facts, error texts and the number of address digits. One loop each for read, program and verify then works over units and bytes within a unit. The byte index goes into opcode bit 3, which gives 0x40/0x48 for flash and leaves EEPROM at its base opcode because its only byte index is 0. Pointers to members let the descriptor select FlashSize or EepromSize from the chip and the wait and polling fields from its TNvmFacts without copying numbers. That is why I prefer this over keeping two functions each and merely replacing their constants. Adding a boolean "is flash" parameter is the other obvious option, but it would scatter the differences across branches. The public Flash/Eeprom entry points stay as one-line wrappers, so callers such as the program-all command keep working. The generic functions also become public for future memories.

When no processor row is selected, ProcessorAt returns null. The size then stays 0 as before, and the waits fall back to ProcessorTable[0].Nvm so that erase and write never use a garbage delay. In ReadSignature the row comes from FindProcessorBySignature and is checked to be non-negative, so dereferencing ProcessorAt(row) there is fine. I route it through the accessor instead of indexing the table directly.

The edge cases must keep their current behaviour. For an odd flash length, the missing high byte is written as 0xFF, which WriteMemoryByte skips. A read into a buffer that ends mid-word reads only the low byte. Verify compares a whole unit little-endian and treats bytes past the data as 0xFF, which for flash matches the old word compare. Programming stops at the first failed byte, beeps and shows the memory's write error text. Progress is still clamped to the length. One change is intended: a byte equal to either of the row's polling values now waits the row's time for that memory instead of polling. Flash used to check only 0x7F, so the flash descriptor's second polling field needs checking to see which value it holds.

Other parts have to agree. The header declares the generic functions and the two generic private byte helpers, ReadMemoryByte and WriteMemoryByte, and includes the memory descriptor header. The virtual card now takes its processor model, signature and SPI pin masks from the same catalogue row, so the simulated chip and the programmer share one description. I also need to check that the EEPROM descriptor's verify title, value name and address digits reproduce the old message ("Internal eeprom verification error!", "internal eeprom value", one hex digit), and likewise for flash with four digits.

Tests should run against the virtual card for every catalogue row. They should check read, program and verify round trips for both memories, including an odd flash length and a buffer smaller than the chip. They should check that a byte equal to a polling value triggers the row's wait instead of polling, that ChipErase waits the row's EraseWaitMs, and that a verify mismatch reports the same address and value formatting as before.